Only the folder scanner can open folders whose paths run past the kernel's path length limit. Other code, such as the check that a search result still exists on disk, needs to open folders at any depth too, and would fail on those long paths. The long-path handling should work the same way for every caller, and the scanner should keep its current behaviour: it follows a link only for the root folder it was asked to scan.

Right now `listFolder` calls a file-local `openFolder`. For paths shorter than `kDirectOpenLimit` (3800) it makes one `open`. For longer paths it starts at "/" and makes a chain of `openat` calls, each on a run of components kept under the limit. Every step uses `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and the caller's flags go only on the last piece. The logic is sound, but it is tied to the scanner and fixed to directory listing. The new result filter needs the same walk to get an `O_PATH` handle on a result's folder, so that it can run `fstatat` or a content search against that handle.

I am moving the walk into the shared file I/O code as `openDeep(path, flags)`. It adds `O_CLOEXEC` itself and applies the caller's flags only to the final piece. The intermediate steps become `O_PATH | O_DIRECTORY`, since they are only anchors for the next `openat` and are never read. Those steps no longer carry `O_NOFOLLOW`, which matches a direct `open`: there, `O_NOFOLLOW` only affects the last component. The helper falls back to a plain `open` for empty or relative paths, because the walk assumes a leading slash. The scanner then passes `O_RDONLY | O_DIRECTORY` and adds `O_NOFOLLOW` unless `isRoot`. That keeps the old rule that only the root may be a link.

Tests should cover these cases. A folder nested past 3800 bytes still lists, and it also opens as an `O_PATH` handle. A short path behaves as before. A non-root entry that is a symlink to a folder is skipped, while a root given as a link is followed. A relative path goes through the direct `open`.